Today gvtool can only detect a file's encoding or convert it between forms. It cannot show what the editor itself makes of a file. I want commands that open a file through the editor's own loading path and report what it found, and that load a file and write it back out in a chosen form and line ending. That would let loader and writer behaviour be checked from the command line and in scripts, without starting the editor.

At present RunGvtool dispatches only "detect" and "convert". Anything else gets "unknown command" followed by kUsage, which lists just those two forms. The FORM table with FindForm sits in the anonymous namespace, so only Convert can turn a name like utf16lebom into a code and BOM flag. The new document commands will live in a separate source file, declared in the commands header as LoadCommand and RoundtripCommand. They need that same mapping for roundtrip's --to. I'll expose a small LookUpForm(name, code, bom) outside the anonymous namespace and not copy the table, so the forms cannot drift apart. It returns false for an unknown name, and the caller reports that.

Here I add the two dispatch lines and the two usage lines: "load FILE" and "roundtrip IN OUT [--to FORM] [--crlf cr|lf|crlf]". Elsewhere, LoadReport gains markBytes so load can say how many BOM bytes were skipped. Tests should pin down that unknown commands still fail with kExitError. They should also check that a known form resolves to the same code and BOM flag as in convert, and that a misspelled form is rejected.